When an order table has a column whose name contains a closing bracket "]", the statements that update or delete an order read that name wrongly. Depending on the name, the statement either fails or matches rows other than the one meant, so changing or deleting a single order can touch every order in the register. Column and table names should be written into statements so that the database reads each one as exactly that name, whatever characters it holds. Ordinary names should keep the bracketed form the statements use today.

Today `Dataset` puts every table and field name into its statements through a local `bracket` helper, which only wraps the name in "[" and "]". `updateRow`, `rowUpdateSql`, `matchPattern` and `updateById` all use it. `matchPattern` builds the row match as "_rowid_=?" followed by "and [name] is ?" for every field. The engine ends a bracketed name at its first "]" and has no escape inside brackets. So a field called "a] is ? or 1=1 or [a" turns one clause into several, and the match no longer pins down one row.

I will move the quoting into a shared helper, `quoteIdentifier` in data/SqlText.h, so that other statement builders can use it too, and replace every `bracket` call with it. For a name without "]" it keeps brackets, so "a", "1", "收件 人", names with quote marks and a leading "[" all still come out as "[name]". The existing statement texts, such as "[a]<>''" in the search tests, stay valid. Only a name containing "]" switches to double quotes, with each inner double quote doubled. I am not using double quotes for every name because that would change all the statement texts. Brackets also never fall back to reading an unknown name as a string literal.

The cases to cover are a lone "]", a name holding both "]" and a double quote (which needs the doubling), and a crafted name that includes a "?". That last one matters because a stray placeholder would shift the bound parameters. Other places that still build names by hand probably need a look, for example the search statement builder, which is getting its own escape for LIKE patterns.

The test should pin down two things for each name. First, the quoted text itself. Second, that SQLite reads it as exactly that column. I will open an in-memory database, create a table with the quoted name, and check that "pragma table_info" reports the original name. Then I select the quoted column with a "where quoted is ?" and expect the stored value back, not an error or the name as text. An order-level test should also confirm that deleting or editing one of 30 orders, in a table with such a column, changes only that one order.